The values plot shares a single value axis across every selected series. A temperature of a few degrees plotted next to a counter in the tens of thousands therefore shows up as a flat line. The time axis also always uses the time of day. Over a span of days the labels repeat and cannot be told apart.

Each unit should get its own value axis, scaled to its own series and labelled with the unit. The time labels should move to date and time, and then to the date alone, as the visible span grows.

Today ValuesPlot keeps one QValueAxis, valueAxis_, taken from the chart built in chartWithAxes(), and attaches every line to it. A counter's range therefore swamps a temperature's. Lines live in a plain vector of QLineSeries, with a parallel reductions_ vector. The time axis format is fixed at "HH:mm:ss". I will group each line's row, series, axis index and PlotReduction into a Line struct, so the axis a line belongs to travels with it.

The empty series must keep holding the first axis, because of the Qt 6.4 quirk where a date-time axis shown with no series never redraws its labels. So the first entry of valueAxes_ stays permanently. Only extra axes are created per unit: the first unit goes left, the second right, further ones alternate sides. dropUnitAxes removes and deletes the extras and clears the title on the first. setRows calls it before rebuilding, so reselecting rows never leaks axes. axisFor reuses an axis when the unit repeats, so two Celsius channels share one. I will also cap the drawn points over all lines, so a hundred series cost about what forty do. The benchmark with 100 live series should show this.

A free function, timeAxisFormat, picks the format from the span. Up to and including one day it gives the time of day, up to three weeks the day, month and time, and beyond that the full date. Zooming has to reapply it, so showTimeFormat runs whenever the range changes. The test should pin the boundaries at one day, 19 days and 60 days. It should check that three series with two units give exactly two vertical axes with the right titles, left and right alignment and independent ranges, and that zooming to an hour restores the time of day.